The test for a process that has run out of descriptors checks that opening an existing file fails once a DescriptorHog is active. It does not first show that a truly missing file is reported as fileNotFound. Without that baseline, we cannot tell whether the exhausted case is ever confused with a missing file.

Today the test opens C:\there.txt through CFile with modeRead and shareDenyNone to warm up type lookups, then closes it. After that it builds a testenv::DescriptorHog, asserts it holds more than zero descriptors, and expects the raw Open of C:\there.txt to return INVALID_HANDLE_VALUE. What the test never pins is how a real missing-file failure looks from the same wrapper before exhaustion. The test's name promises that the two cases can be told apart, so it should establish the missing-file reference point.

I'll add a step right after the warm-up close, before the hog exists. It opens C:\missing.txt with the same flags, expects failure, and expects error.m_cause to equal CFileException::fileNotFound. Placing it before the hog matters, so descriptor pressure cannot muddy the cause. Reusing the same error object is fine, since the failed Open should overwrite it. The later assertions probably need to check that the exhausted case yields a different cause. That part still needs a look.